The category panel's context menu lets users add, rename and delete categories, but nothing can be taken back. A mistaken delete loses the category and its objects for good, and a bad rename has to be retyped by hand. Users want Undo and Redo in the same menu, each saying which change it would undo or redo, and greyed out when there is nothing to undo or redo. Undoing must bring back the list, the viewer's colours and the recovery file as they were. For testing, the panel should also answer a "history" query listing the steps and marking the current position.

Today the grid's popup menu offers only add, rename and delete. `menu_deleteClick` erases the entry from `groups`, which destroys the `ObjectsGroup` with its members. `menu_renameClick` passes the index to the dialog and keeps no trace of the old name. `menu_addClick` lets the dialog append a category and keeps no note of which one it was. So there is nothing to return to. Each handler then calls `set_row_count_and_layout`, `apply_colors` and `note_change` in some combination, and I want undo and redo to end the same way.

I'll keep a `PanelHistory` member on the panel that holds `PanelStep` objects, each with `undo`, `redo` and a `description`. The steps themselves live in their own file with the assignment, presence and rename kinds. In this file I wire them in. `popup_menuPopup` sets the captions of the new "menu_undo" and "menu_redo" items from `history.to_undo()` and `history.to_redo()`: "Undo %1" with the step's description when a step exists, plain "Undo" when none does. It enables each item only when there is a step. That is why `text` has to become public: the steps build their descriptions with it. `undo()` and `redo()` fetch the step and return early on null. They run the step under a `CursorWait`, tell the history it moved, and then call `after_history_step`, which re-lays out the grid, reapplies colours and calls `note_change` so that the recovery file follows. There is also a `record()` helper that records a step and calls `note_change`. The three menu handlers call `history.record` directly, because they already call their own refresh afterwards.

For delete, the simplest fix is to move the `unique_ptr` out of `groups[*index]` before erasing the slot and hand it to `delete_step` together with the index. The category survives inside the step, and undo can put it back where it was. Copying the group would also work, but the steps refer to categories by pointer, so keeping the same object is what keeps later steps valid. For rename, I capture the pointer and the old name before the dialog runs. I record a step only if the name actually changed, so an unchanged confirm does not clutter the history. For add, the dialog appends on its own, so I snapshot the group pointers beforehand and afterwards record the first pointer that is new. It is a pointer comparison and not a name comparison, so it stays right even when names repeat.

There are edge cases. The dialog may be cancelled, or the panel may die while the dialog runs. Both handlers already return before recording in those cases, so no step appears for a change that did not happen. Delete with no current row returns before touching anything. Because steps hold raw `ObjectsGroup*`, any wholesale replacement of the list must end the history. That is why `clear_groups` now clears it first. Putting a category back uses `min(index, size)`, so a shorter list cannot make the insert go out of range.

`history_listing` writes one line per step after a "start" line. It marks with "> " the line whose position equals `history.done()`, or "start" when nothing is done. `on_query("history")` returns that listing.

A test should add, rename and delete categories, then check the listing marker and the `groups` contents after each undo and redo. It should confirm that a deleted category comes back with the same members at the same position. It should check that the menu captions read "Undo delete …" and that the items are disabled on an empty history. It should check that a rename that keeps the name records nothing, and that clearing the groups empties the history.